The grid window test for line and page scrolling currently only exercises the window with its default painting path. The grid can also paint straight onto the screen, without going through an off-screen bitmap, and nothing checks that this path produces the same pixels. It also goes unchecked that scrolling shows what a full repaint shows on that path. Extend the existing scroll test so both ways of painting are covered. The picture on screen should never depend on whether double buffering is on.

Today LineScrollShowsWhatAFullRepaintShows walks a fixed list of steps. These are line and page moves on both scroll bars. For each step it asserts that the scroll position actually changes, then runs the screen until idle and captures the client pixels. It then forces a Repaint and expects the captured pixels to match. That proves the incremental scroll path agrees with a full paint. It does so only for whatever painting mode the grid happens to be in, which is probably the buffered one. The grid exposes a doubleBuffered member. The unbuffered path draws directly to the screen and is never compared against anything.

Rather than writing a second test, I wrap the existing loop in an outer loop over TRUE and FALSE for doubleBuffered. At the start of each pass I send SB_TOP and SB_LEFT so both passes begin from the same origin. Without that reset, the second pass would start where the first one left off. Some steps might then fail the ASSERT_NE because the position is already at an end. After the reset I repaint. On the buffered pass I keep those pixels. On the unbuffered pass I compare against them, so the two modes must draw an identical unscrolled picture. The per-step check stays as it is. Its failure message gains the buffered flag so a failure says which mode broke.

The ordering matters: TRUE must run first so the reference exists before the comparison. The loop over {TRUE, FALSE} guarantees that. If the unbuffered paint differs, for example by clipping or background erasing, the grid's paint code probably needs a look.